The command-line FTP tool can send single files, but it cannot bring a whole local folder up to date on the server. Mirroring a site today means uploading everything again or picking the changed files by hand. I want a `sync` command that takes a local folder and an optional server folder. It should send only new or changed files and create missing folders. Files found only on the server are deleted only with `--delete`. It also needs `--dry-run`, `--exclude` patterns and `--parallel` connections. `put -r` should send a folder. Failures should get the tool's usual one-line messages and exit statuses.

The tool's tests cover argument parsing, `put` with resume, exit statuses and what happens when a hostile or faulty server sends something odd. None of them covers a folder. Since I am adding `sync` and `put -r`, I need tests for the parsing, the output a user reads, and the behaviour under faults.

For parsing, the tree options have to work anywhere after the command, and `--` must end them, so a server folder named `-www` can still be given. `sync` takes one or two arguments, so no arguments and three arguments are both errors. `--parallel 9` is rejected and 3 or 4 are accepted. The tests pin only those values, not the exact upper limit. An empty `--exclude` and an unknown option are rejected. A local folder that is missing gives status 1 and the message "sync: <path>: not a folder", the same one-line form the other commands use.

The main scenario needs stable timestamps. If the files carry the time the test ran, the plan's comparison would depend on the clock, so a small `age` helper sets a fixed mtime with `utimensat`. The dry run then lists new folders and files with `+`, changed files with `~` and files only on the server with `-`, and ends with one summary line. A link to a file is sent as its target. A link to a folder is reported on stderr as not followed and is not walked, which also stops the `loop` link from recursing. A dry run must leave the server unchanged. The real run prints its "sync: N sent, ..." summary. `old.txt` survives until `--delete` is given, and the deletions are listed before the summary.

Two fault cases need harness support. The fault server's `dropDataAfter` currently drops every upload, so a retry could never succeed. I am adding `dropDataTimes` so that only the first upload is cut. With that, the test can check that the cut file is sent again on a second connection and arrives whole. The real test server needs a per-IP connection limit. With the limit at two, a run with `--parallel 3` should print one stderr line quoting the 421 reply, carry on with fewer connections, and still deliver all six files.

For deletion, the current code changes to the parent folder and then deletes the last path segment. That gives two commands per item and leaves the connection's working directory changed afterwards, which is probably awkward when connections are shared across work. Sending DELE, RMD and MKD with the full joined path is simpler. It also lets the test pin the exact command. A hostile listing with `../up`, `a/b`, `/etc` and `ok.txt` must produce only "DELE /ok.txt", so names carrying path pieces never reach a command. On the same theme, the remote walk should stop descending at a fixed depth and report the folder rather than following a server that nests folders forever.

Finally, `put -r` on a folder path with a trailing slash should upload its contents under the folder's own name. So `img/` ends up as `img/logo.png` on the server, and the large binary should arrive byte for byte.